Slurs and ties that are split across systems are not handled well. Their segment lists cannot be sized with segments of the right concrete type. Resetting a grip with Home asks for a layout later instead of laying the curve out right away. The grip anchor lines show nothing. Editing a curve should update immediately and show where each end grip is anchored.

In the header, SlurTie declares a pure virtual newSlurTieSegment(System*) and nothing else for building segments. The Spanner-level segment fixup therefore has no per-curve way to create slur or tie segments. I am adding a SlurTie::fixupSegments(count) that forwards to Spanner::fixupSegments with a lambda calling newSlurTieSegment. Subclasses keep only the factory, and the sizing logic stays in Spanner. For segments, resetCurrentGrip calls slurTie()->triggerLayout(), which only schedules work. I want a protected helper, relayoutSlurTie, that takes the score renderer from the score's IoC context and calls doLayoutItem on the item. It has to return quietly when the item or score is null, or when no renderer is registered.

In the same pass, gripAnchorLines should return a line only for the START and END grips. A start on a middle or end segment, or an end on a begin or middle segment, should anchor to the system edge instead of the note. Tests should check that fixupSegments yields the concrete segment type and the requested count. They should also check that Home resets the offset and relays out at once, and that anchor lines come back empty for the middle grips.